Private work folders are judged stale by the process id in their name, so another process's cleanup can wrongly keep or remove them. A work folder should count as in use exactly while its owner holds it, and it should never be swept while its owner still needs it.

Today TWorkFolder only creates a QTemporaryDir from WorkFolderTemplate(). Nothing marks the folder as in use. The sweep is moving to judge by a held in-use lock rather than by name or process id, so the folder has to take that lock, through HoldWorkFolder, and keep it in a TTemporary member. There is an unavoidable window, though. QTemporaryDir picks a random name and creates the folder itself, so I can't lock before the folder exists. Another process sweeping in that moment may see an unlocked folder and take it. When the hold then fails, I make a fresh folder and try again, up to three attempts in all. If none succeeds, the object stays invalid.

IsValid must now also require the hold. held_ is declared before dir_, so it is destroyed after the folder is removed; the lock is let go only once the folder is gone. The header now includes TempFiles.h for TTemporary, which makes the include in this file redundant. A test should pin down two things: a live work folder survives another process's sweep, and an unheld folder of ours is swept whatever pid its name carries.